The test's allocation counter only sees ordinary new and delete. The FFT's working buffers are moving to 64-byte-aligned storage, so those allocations will go uncounted, and the checks that processing allocates nothing could pass while memory is still being allocated. Aligned allocations must be counted too.

This file replaces the global operator new and delete so it can increment `allocations` and free with std::free. Only the unaligned forms are replaced today. Radix4FFT's `buffer` and `scratch` are about to use an allocator that calls `::operator new(size, std::align_val_t(64))`. That overload is not replaced here, so it would go to the library's default and the counter would never hear of it. I'll add the aligned new, the array new forwarding to it, and all four aligned delete forms. The delete forms have to free with std::free, because my aligned new will return memory from std::aligned_alloc.

aligned_alloc needs a size that is a whole multiple of the alignment. Rounding with `(size / align + 1) * align` always gives a multiple and is never zero, even for size 0. It over-allocates by one block when size is already a multiple, which is acceptable in a test. A null result throws bad_alloc. The test should show that a counted aligned allocation raises `allocations` and that the steady-state processing checks still see zero.